When a picture in another format (PNG, XPM, HEIC and so on) is dropped or pasted into the editor and converted to JPEG, the proposed save path is the year folder plus the source's base name with ".jpg". If a picture with that name is already there, the proposal points at it, so saving can overwrite another photo's copy. The proposed name should avoid the name of any picture already in that folder, the same way the photo import names its copies.

Today copy_as_jpeg takes the EXIF shooting time from the converted bytes and falls back to the current time if it is missing. It builds the proposal from pasted_images_folder for that date plus copy_name(source, now). Nothing checks the folder for an existing file with that name, so a second flower.jpg gets offered the same path as the first. The photo import already solves this with plan_copies, which places each CopyJob in the year folder of its date and picks a target that does not collide. I would rather use that than add a separate existence check here, so that import and drop stay consistent in their folders and in how they number duplicates. So I build a single CopyJob from the source and exif_shooting_time(...).date(), run plan_copies against pictures_folder, and pass place.front().target to save_copy. When EXIF is missing the date is invalid, and I am counting on plan_copies falling back to the right year for that; I still need to confirm it does.

The test gets a "taken" column. A HEIC row, skipped when heif-enc is missing, first puts an unrelated flower.jpg in the current year folder and expects the proposal to be "flower (2).jpg", with the existing file left as it was.